The CSV recorder reports rows written, dropped, queued and pending, but it gives no view of how many files its writer currently holds open. We want that count to be readable from any thread, alongside the other recorder figures. That way, monitoring can tell whether the recorder is accumulating open files while acquisition runs.

The writer thread owns the RecordWriter. After each pass, State::Publish copies the writer's figures into atomics: eventRows, writerDrops and writerPending. The public getters read those atomics, so callers never touch the writer directly. RecordWriter is gaining a plain OpenFiles accessor, so the open-file count can follow exactly the same path. I will add an atomic size_t, openFiles, to State. Publish stores the writer's count into it with relaxed ordering. CsvRecorder::OpenFiles then loads it. I am not taking the mutex the way Queued does, because that mutex guards the queue and not the writer, and reading the writer from the caller's thread would race with the writer thread.

The value is only as fresh as the last Publish, so the header comment says "as of its last pass." Before the first pass it reads zero. Whether Publish runs after the final pass, so the value settles at the writer's final count, probably still needs a look. A test should record rows that land in a few distinct files and check that OpenFiles matches once the writer has published. It should also check the count after stopping.